Several newer helper functions still use PascalCase names, which is inconsistent with the camelCase convention the rest of the newer code follows. Examples are the catalogue connect string on DatabaseEx, the track-page loader on TrackTable, the album-with-tracks save on AlbumTable and the server-text decoder on FreedbClient. They should follow that convention, and every caller (command-line tool, tests, benchmark) should keep building and behave the same.

This benchmark file builds a catalogue with a given number of tracks and then times loading and rendering a large album. To do that it opens the catalogue through AlbumTable::OpenDatabase with DatabaseEx::CatalogConnectString(), and reads the tracks with TrackTable().LoadForPage. Those two helpers are being renamed to catalogConnectString and loadForPage. Once the declarations change, this file stops compiling unless its call sites change too. So I am updating the three uses here: the catalogue builder, the OpenCatalogue constructor, and the ShowLargeAlbum loop. The arguments and the error handling around them stay exactly as they are.

I am deliberately not renaming the older members like OpenDatabase, CloseDatabase and Load in this pass. Those are used throughout the project, and mixing that churn in would hide the real point, which is bringing the newer helpers into line. Also, SaveWithTracks, FillTrackList and ServerText move to camelCase in the CLI and test files, and I still need to look for any other callers that reach them. There is no behaviour to test here. The proof is that the benchmark, the CLI and the album and track tests all build, and that the existing tests still pass.